When the application shows its window without having opened any web page, it still loads the OpenGL driver, which with LLVM runs to tens of megabytes. This happens even though nothing has been drawn with OpenGL. The window should start lean, and the GL driver should load only once the browser actually starts.

Today prepareBrowserProcess sets Qt::AA_ShareOpenGLContexts before the application starts, because the web view shares OpenGL contexts with the window. That attribute probably makes Qt create a global shared context at startup. That would pull libLLVM or swrast_dri into the process for a window that draws nothing with GL. The browser itself is already deferred until the first page, so the GL setup is the part still paid up front. I want to drop the attribute and instead create the shared context lazily in WebEngineBrowser::startEngine, through a new makeSharedGlContext helper called before the profile is built. Whether a shared context made that late is still honoured by the web engine needs a look in the helper.

The existing mapped-libraries test already checks that a shown window maps libQt6Widgets but not libQt6WebEngine, and that it has no QtWebEngine child process. I'll extend it so no library matching libLLVM or swrast_dri is mapped either, and rename it to say so.